In the encoder panel's preview dialog, the Preview button does nothing unless some outside code has first registered a player callback. Otherwise it only writes a debug message. Preview should always open the finished file in a player window. The title should name the product and "Preview".

Today EncoderPreviewDialog::playPreview depends on a static std::function, s_player, that has to be injected through setPlayer. The comment there says this exists because the player dialog was not yet available to this library. If nothing sets it, clicking Preview only logs "no player dialog to play" and returns. Now the player lives under player/, so the encoding code can use PlayerDialog directly. The dialog can be built from a copy of the PlayerSetup, or a default one when m_setup is null. Then it loads m_outputFile and runs it modally. The callback hook, its static and the functional include can all go.

Moving the header means every include of encoding/playersetup.h must change to player/playersetup.h. That covers finalizerules, the media-info header and the preview dialog. The PlayerSetup fields are renamed to names like mplayerBinPath, mediaInfoBinPath, ffprobeBinPath, stdInConsole and logConsole. So EncoderWidget::setPlayerSetup and mediaInfoAnalysis must assign and read the new names. Any other users probably need a look too. The test should click Preview and catch the modal PlayerDialog. It should check that the window title and path() name the output file, then reject the dialog.